The game-logic tests miss one path and check some outcomes only loosely. Nothing tests that, with ball in hand, the straight-shot player places the cue ball where the start-spot rules allow, pots the ball in front of it, and keeps the table. The computer-choice test counts a non-winning layout as played once its first listed ball drops, not once the shooter's group is cleared. The tests also look balls up by number through a helper when the layout already fixes each ball's slot. The tests should cover the missing path, make the stricter check, and read more compactly.

The geometry test already builds a useful layout. The cue ball sits at (10, -10). The 1 lies at (1.9, 5) and the 10 at (0, 11.9), the 9 is off to the side, and the 8 is far away. The comment there fixes the slots as the 1, 10, 9 and 8 at indexes 1, 2, 3 and 5. Near its end the test moves the 10 onto the start spot at (0, 1, 22) and checks that startSpotOrNearestFree gives (0, 1, 19.75). That is exactly the ball-in-hand setting I want. Nothing yet asks a player to act in it.

So I continue the test from there. I call giveBallInHand on the referee, save a GameState, and let StraightShotPlayer choose a plan. I play that plan through playTrial at 1/60 s. I then check three things together: the plan's spot has z 19.75, the ball at index 1 (the 1) is pocketed, and currentPlayer is still 0. The player must place the cue ball on the nearest free spot rather than on the occupied start spot. It must then pot the 1 straight up the table, and the turn must stay with player 1. I put these in one assertion because they describe a single outcome. I reuse the layout rather than build a new one, because its positions were chosen for this case.

The computer-choice test checks the non-winning cases with ballNumbered on the first entry of c.spots. That passes as soon as that one ball drops, even if another solid is still on the table. The layouts are built by layOut, which pockets every object ball not listed. So the stronger and clearer statement is r.solidsRemaining == 0, together with the existing checks that player 0 is still up and the state is Aiming. If a layout lists only one solid, the result is the same. Otherwise the test now demands that every listed solid goes down. It does not depend on which entry comes first.

With that change, ballNumbered is used only in the scratch test, for the 1. There the layout's listing makes that ball index 1, as in the geometry test. I index state.balls[1] and after.balls[1] directly and delete the helper. The helper had an odd fallback: it returned the cue ball if no ball had the number, which could hide a wrong lookup. Direct indexing relies on the fixed slot order, and the geometry test's comment already documents that order.

The rest is tidying. The Spot struct goes on one commented line. The single-use origin for aimAngle goes inline. The path-clear table becomes a structured-binding loop over tuples, like the neighbouring loops, and its failure message now also prints skipB. In the headless-match test I drop the separate check that read.games is 3 and read.seed is 11. Before removing it I need to confirm that the replay of the log, and the byte comparison of the replayed output with what was played, still cover a wrong header.

Other suites are being tightened alongside this: the Vec3 normalisation check, glyph lookup, the camera's up vector, and the frame-comparison tolerance. None of them touch this file. The new assertions here should hold at the frame time used. The straight-shot case runs at 1/60 s. The computer-choice cases still loop over the FRAME_TIMES values, and the stricter solids check has to pass at each of them.